The menu places unit buttons at a fixed 840-twip pitch from a top of 600, so each column holds eight rows. If the catalogue ever puts a unit in a ninth row, that button runs down into the question count, the colour buttons and the end button, or falls off the window. We want the unit grid to fit whatever number of rows the catalogue gives, inside the same window and without overlapping buttons. Today's sixteen-unit layout should stay exactly where it is, pixel for pixel.

Right now unitButtonTop computes 600 + 840 * menuRow, and every unit button is a fixed 4692 by 612 twips. With eight rows the bottom of the last button sits at 600 + 7*840 + 612 = 7092, just above the controls below the units. Any higher row index pushes the button past that line. The window size and those lower controls shouldn't move, so the grid has to fit the band from 600 to 7092.

I'm keeping 840 exactly when menuRowCount() is 8 or fewer, so today's geometry, colours and the speed-banner ticks stay unchanged. For more rows I spread the band out: pitch = (7092 − 600) / (rows − 1 + 612/840). That way the last button's bottom still lands on 7092. Button height scales with the pitch, keeping the same 612/840 share, so gaps remain and buttons don't overlap. I round both top and height with lround. I'm not shrinking the font or adding a scrollbar, because that would change the look of the existing menu. The colour still steps by menuRow. Past some depth it will run out of range, but that is separate from placement. I'm naming the twip numbers as constants so the explanation and the maths can't drift apart.

Tests should cover every unit in the catalogue rather than a hard-coded list. For each button they should check that it lies entirely within the window, sits above Frame1, Label1, Command1 and Command4(0), and doesn't intersect any other unit button. The exact 313×41 pixel places should still be pinned when there are eight rows. The speed banner's opening frames should be worked out from wherever the clicked button actually sits.